When a frame takes longer than its slot, the game's 60 Hz timing restarts at "now" and real time is simply lost. Time-keeping game loops should keep pace with the wall clock on slow machines. The display should drop frames and lower render quality so the game does not fall behind.

Today FrameTimer owns the timer half of pacing. It advances a deadline by 16 ms and carries 40/60 ms, so 60 punctual frames take exactly one second. When a frame is late, it sets the deadline to now. That behaviour never catches up, which is fine for a window but wrong for loops that must keep game time. Skipping frames needs the frame moments and the choice of whether to draw the next frame to live somewhere that can be tested without a clock. So I am moving that logic into FramePacing, which works in integer microseconds. SdlDisplay's endFrame will use it together with resync after vsync swaps.

This header keeps only PaceClock, waitUntil and RefreshProbe, and its opening comment should say the frame moments now belong to FramePacing. The FrameTimer tests go. Their cases need equivalents on FramePacing: exactly one second per 60 frames, and no early frames after a late one. The new skip-ahead decision also needs tests of its own.